When the AVI writer fails to open a file, refuses a frame, runs out of room or cannot finish a file, it prints its own message to stdout and returns a bare 0 or 1. Callers cannot tell what kind of failure happened and cannot choose where or when the text appears. Tests have to capture stdout to check the wording, and the converter's progress line can end up mixed with the writer's output. The writer, and the reader to match, should report each failure to the caller as a kind plus a message, and the caller should decide what to print.

Today `AviWriter::init`, `write_frame` and `flush` return an int. Every failure branch except the one for a writer that is no longer writing calls `std::printf` with the message and returns 0. The converter relies on this: its loop has a comment saying "the writer has said why", and it simply calls `finish(1)`. The reader takes a different approach: it returns a bool and keeps the text behind `error()`. So the two halves of the AVI code report failures in two different ways, and the writer's way ties it to stdout. That is why the tests wrap calls in `CaptureStdout`.

I want one status value for both the writer and the reader. It carries a code (refused, full, cannot_open, closed and so on) and a message, converts to bool, and has `ok()`. I could instead copy the reader's pattern and give the writer a last-error accessor while keeping the int returns. But that leaves state to query after the fact. The reader is also moving to returned statuses, so `check_avi` will read `s.message` instead of `reader.error()`. The writer builds its strings only on failure paths, so writing a successful frame costs no allocation. The messages no longer end in a newline, and I print them with `puts`, which adds one.

In the converter, `write_frame` now returns the writer's status directly in both the uncompressed and the codec paths, so the `!= 0` conversions go away. The unused frame index parameter goes too. Each call site has to print what it gets back: `init` before returning 1, a failed frame in the loop, and `flush` in `finish`. On a failed frame I clear the progress line before printing, so the message does not land on top of the counter. The return codes stay as they are: 1 on any init, write or flush failure, otherwise the status passed to `finish`.

The main edge case is a flush after a failed write. The comment already says flush then fails too. Probably the writer has stopped writing by then and returns the closed code with an empty message, because the real reason has already been returned. So the small print helper skips empty messages rather than printing a blank line. I still need to check that `out_of_memory()` and `fail_write()` now return statuses with real text, and that no other caller of the writer or reader still expects an int or `error()`.

The tests should compare the returned message exactly, for example "Frame of 8141 bytes is too large for output file " followed by the name, and the full-file message about 256 parts. They should check the `refused` code when an oversized frame is offered after parts have rolled over. They should use `ASSERT_TRUE` in place of `== 1` for the success paths, and check that the reader's `open` gives an empty message on a good file. None of them should need to capture stdout any more.